Tooltips show site text as if it were markup. A page title stored as "&lt;h1&gt;Summer&lt;/h1&gt; &amp; more" should read, when hovered, exactly "<h1>Summer</h1> & more". Instead, a tooltip can lay the decoded text out as rich text and show a heading. This happens on a page's name in its profile header, and on the album button in the status composer after an album is chosen. Every tooltip that shows site text should show it as plain text, the way the rest of the screen already does. The site text tests should cover tooltips too.

The site text tests already serve each screen a text full of entities and tags and check that the screen shows it decoded and flattened. Those checks look at labels, not tooltips. A widget's toolTip() string is not what the member sees. Qt decides for itself whether a tip is rich text, so a decoded title that looks like an <h1> gets rendered as a heading. The page feed test compares header->userNameLabel()->toolTip() directly against the title. That comparison would fail if the text were escaped for display. It would pass even if the tip were misread as markup. I want tests to judge a tip by how it shows, through onscreen::shownTip. The page feed comparison should go through shownTip as well, so it stays right however the tip string is made plain.

In the site text test I'll add a data-driven slot with one row per tip. Each row is a function, TipOf, that takes the stored text, puts it on a real widget and returns that widget's tip. I declare TipOf as a metatype so QFETCH can carry it. The first row builds a ProfileHeaderCell of Kind::Page and calls showPage with a Page whose pTitle is the stored text. The second row builds a StatusViewController for the signed-in user inside a screentesting::Stack. It chooses album 12 through screentesting::chooseAlbum and reads albumButton()->toolTip(). The expected result is decoded entities with the tag characters kept literally, not dropped or rendered.

The fix itself belongs in the header cell and the composer. Both should hand their tooltips over as plain text, probably by escaping or wrapping the text so Qt cannot treat it as rich. That needs a look where each tip is set, along with any other place that sets a tip from site text. The composer test also needs albumButton() to be reachable and SessionState included.